When the game is played in English, the desktop build still draws every picture from the Japanese artwork. Pictures that carry words, such as signs and labels painted into the image, show Japanese text even when everything else is English. The art directory can hold English drawings of those pictures at the same size. The wanted outcome is that when English is chosen, any picture that has an English drawing is drawn from it at both resolutions. Pictures without one look as they do now. Switching language should take effect without restarting.

Today `Pictures::get` checks one cache per resolution, keyed by name. On a miss it builds the 1x and 2x paths under `directory_`, loads the surface, records `natural` and a damaged flag, and stores the result. The destructor frees the surfaces in both slots of `cache_`. Nothing in it knows about language. So a picture with words always comes from the same files, and English can never reach it.

I'll pull the loading into a private `load` that takes the base directory and returns a `Picture` by value. `get` then only decides where to look. When `english_` is set, it checks a separate `englishCache_`. On a miss, it looks for `en/1x/<name>.png` with a non-throwing `std::filesystem::exists` call. If that file is there, it loads from `directory_ + "/en"`. Otherwise it falls through to the ordinary cache.

Keeping the English entries in their own maps, rather than in `cache_` under a changed key, means flipping the language never evicts or mixes anything. Both sets stay loaded, and the destructor has to free all four maps. The check only looks at the 1x file; a picture with an English 1x drawing but no 2x one goes through `load`'s own handling of a missing 2x. The canvas also has to drop its picture textures when the language changes, or stale Japanese textures would keep showing. Tests should check three things: with English on, a name that has an en/ file resolves to it; a name without one resolves to the shared drawing; and switching back returns the Japanese surface.